Loading or converting a day from another file can destroy the day that is already open. For a replacing load, the day's food and dish tables are emptied as soon as they are opened, before any new rows have been read. If the conversion then fails, or the program is killed, the day is left empty. A failed file copy also goes unreported, and a fatal conversion error shuts the window without offering to save changed days. The day should stay as it was until its replacement is fully written. Failures should be reported, and a fatal error should close the program in the normal way.

Today `OpenConversionTargets` handles the two cases differently. For the append item it only marks the day changed. For every other item it calls `EmptyTable` on each target right after setting the folder and table name, and before `Open`. The rows that replace them arrive much later: in `CopyDishRowsToSave`, in the column copy inside `ConvertOldFoodColumns`, and in the food loop of `LoadDayFromTemp`. Each of these runs under a `DbBulkWrite`. Anything that fails in between, such as a missing source, a conversion error or a kill, leaves a day with no rows at all. The old rows are gone and the new ones never arrived.

The fix is to stop emptying at open time and to empty each destination inside its own bulk write, just before the first append. The delete and the inserts then share one transaction, so a table ends up either as it was or as it is meant to be. `RefillDayFromTemp` is moving to the same pattern of `EmptyTable` inside the bulk write, so the two paths will agree. I considered keeping the early empty and restoring from a backup on failure, but that needs copies and restore logic at every exit. Putting the delete inside the transaction gets the same guarantee more cheaply. Before relying on it I still need to confirm that `EmptyTable` really takes part in the `DbBulkWrite` transaction and does not commit on its own.

Each of the three writers needs to know whether to replace or to append. `ConvertOldFoodColumns` and `LoadDayFromTemp` can work that out from `kind`: anything other than `kAppendItem` replaces. `CopyDishRowsToSave` has no kind, so it should take the decision as a parameter from `LoadDayFromTemp`. I have to find any other callers of `CopyDishRowsToSave` and decide what each one should pass. Append must keep adding rows without removing any.

`copyTableFiles` currently ignores whether `CopyFileTo` succeeded, so a table file that was never copied passes silently. It should report the failure together with the reason. That depends on `CopyFileTo` returning a bool and filling in a reason string, so its signature needs checking.

The `fatal` lambda in `ConvertOldFormatDay` has two problems. It sets `code` only when it is given a nonzero number, so a fatal error without a number of its own probably leaves the caller seeing the old value. It should set -1 in that case. It also calls `CloseMainWindow`, which probably skips the usual close path. It should go through `RequestClose`, so changed days are offered for saving before clean-up, just as the reset path now offers saving before it empties Working/.

Tests should cover five things. First, a replacing load that fails partway leaves the day's rows exactly as they were. Second, a successful replacing load leaves only the new rows. Third, an append keeps the old rows and adds the new ones. Fourth, a fatal conversion error with no number sets the code to -1 and closes the window through the save prompt. Fifth, a failed table-file copy shows the copy-failure message.